When the package checker finds a wrong value in the topology or autoconfig settings, its message says what is wrong but not where. Autoconfig faults start with "autoconfig:" and name no file, and a bad flashStart names neither file nor place. A sectorSize of zero or below is passed over in silence. A topology file that does not parse still gets run through the topology reader, so one fault can be reported several times. Every fault should come out once, in file order, with the file's path and the line and column of the value at fault.

Today ReadSettings keeps its own SSettingsDiagnostics on the stack and drops it on return. It reports the syntax error first and then every warning, so the error comes before warnings that stand earlier in the text. The callers get back only the parsed tree. Once they start checking what the values mean, nothing is left to tell them where a value stood. That is why the CheckSectors and CheckAutoList messages cannot carry a position.

So the settings reader has to record, for each value it creates, the line and column where the value starts. I will keep that in SSettingsDiagnostics as a map from node pointer to position. ParseValue fills it in for maps, arrays, literals and the other kinds. Recounting lines from the start of the buffer for every value would be quadratic. Values are read front to back, so LineAndColumn carries on from the last position it counted and starts over only when asked about an earlier one. AtNode looks up a node. For a node it does not know, such as a missing key or a value made elsewhere, it returns line 0, and the issue's text is then just the reason. I could have put positions on CSettingsObject itself. Keeping them in the diagnostics means that values read without diagnostics carry no extra cost.

In the checker, ReadSettings takes the diagnostics as an out parameter. The topology's diagnostics and path become members (mTopologyPath, mTopologyText) so that CheckSectors can point into them. CheckAutoConfig keeps its own, and it passes CheckAutoList a FailAt callback, a std::function taking a key and a reason, that turns the key's node into "path: line, column: reason". Warnings are now reported before the error, so the output follows file order. When the parse fails, I report only warnings that stand strictly before the error's line and column, since reading stops at the error.

CheckTopology now returns false as soon as the document does not parse, instead of handing the file to CTopologyReader as well. Without that, the same broken text produces the reader's warnings on top of the syntax error. Since that path is gone, the "no device model could be read" message no longer needs its guard on the document. In CheckSectors, a sectorSize key that is present but reads as zero or below is reported as "not a whole number of bytes above 0". Before, such a value was simply skipped. A missing key still means nothing to check. In CheckAutoConfig, "auto" or "product" that is not a string node is reported as not text. It still goes on to the list checks with the value's string form.

Text that never opens a document is another source of noise. The root parser warns once for every stray character and then fails at the end of the text. I will drop the warnings it added in that case and put the single error at the first stray character. When there was none, the error stays at the end of the text.

Tests should pin down a few things. Garbage such as "\n  not settings at all\n" should give one error at line 2, column 3 and no warnings. Nested values should get the right columns, including across "\r\n", where only '\n' starts a new line. A node made outside the parse should give only the bare reason. Checker tests should also cover the messages with path and position, and the order of warnings before the error.